Batch Print from a date contour definition leads nowhere today. The run dialog treats the contour's batch code as having no run behind it: it lists nothing and runs nothing. Users want the dialog to list the definition's episodes, shown as "start - end", and to print the chosen ones as a single job with one page of maps per episode, each page under its dates. No plot window should be left open afterwards. Printed runs to a PDF should also propose a sensible file name: the report's title, plus the one chosen item when only one is chosen, in the project's data folder.

`IsRunCode` accepts only whole codes from 1 to 10, and its comment names the date contour's 6.1 as an example of a code with no run in this dialog. For that code, `RunDialogItems` returns an empty list and `RunChosen` has nothing to do. The episodes are already stored in `DateSum.DateInfo[5]` as comma-joined date pairs separated by semicolons, and the contour module can split them. For the contour batch I would list those pairs with the comma turned into " - ", and on a valid choice record the selection and hand off to the contour module's printing entry. I would not run `RunDataStep`/`RunDriver` for it: the contour run probably has its own data step, reading the episode row while that row is narrowed to one episode. Rather than hardcode 6.1, I compare against the DateContour kind's `batchPrintCode`, so the value lives in one place. I also rewrite the stale `IsRunCode` comment.

The existing bounds check in `RunChosen` still runs first. So an empty selection, or one entirely out of range, returns false before anything prints. After the hand-off I return true; the contour side probably reports its own faults.

For the proposed PDF name, I need a title per run. I build it from the report kind's `printTitle` and map range to kind by position, which relies on the ranges following the kinds' order, and I note that assumption in a comment. The contour batch is special-cased to DateContour. When exactly one item is chosen, I append it: the parameter name for Par1Sum, otherwise `SelectedNames[1]`. The folder is `DataFolder`.

A test should Batch Print two episodes to a PDF. It should check that only the Save dialog appears, that each page carries its episode's dates and the map, and that no plot documents remain.